The logic that picks the screen a window frame mostly lies on, and then fits the frame into that screen's usable area and below a blocked strip, exists only inside the shell's window-position code. Other parts of the program that open windows or dialogs need the same behaviour and should not copy it or depend on the shell for it. Make it shared, and keep every existing caller behaving exactly as it does now.

Today Fensterrahmen::bereich walks QGuiApplication::screens() and picks the screen whose geometry overlaps the frame with the largest area, computing that area as long long. If no screen overlaps, it falls back to the primary screen. If there is none, it returns QRect(0, 0, 1024, 768). It then returns that screen's availableGeometry(). fensterposition::einpassen clamps the frame into a valid area, so a frame larger than the area keeps the area's left or top edge. If the clamped frame still intersects a valid `gesperrt` rectangle, it moves the frame's top to just below that rectangle. Neither piece depends on Fensterrahmen or the ini settings. So I can move both into a small standalone header, bildschirmbereich.h, in namespace remis: verfuegbarerBereich(rahmen) and einpassen. Other code can then include it without pulling in the shell.

I don't want to touch existing callers. So bereich becomes a one-line forward to verfuegbarerBereich, and the fensterposition header re-exports the function with `using remis::einpassen`. Code that calls fensterposition::einpassen keeps compiling. The moved bodies must stay identical: the same fallback order, the 1024x768 default, the +1 in the clamp arithmetic, and the isValid checks on both rectangles. Existing tests of einpassen should pass unchanged. A test could also call remis::einpassen directly and check three cases: an oversized frame, a frame that ends up overlapping the blocked area, and an invalid `bereich`.